The benchmark program for opening and scrolling the site grid runs with the user's real Qt settings. It can read a grid layout the user saved, and it can overwrite that layout with its own. Benchmarks should never touch the user's settings, and their results should not depend on what those settings hold.

Today the benchmark's main sets the offscreen platform when none is given and then builds a QApplication. Nothing redirects where settings live. The grid probably saves its column layout through QSettings in the user scope, under the "SiteGrid" group. So a benchmark run reads and writes the same file the real application uses. I want each test program to get a private configuration folder that exists for the whole of main. That is what the new PrivateConfigHome helper from the test support code gives, and the GUI test main uses it the same way. I create it as the very first statement, before the QApplication and before any QSettings lookup, because the settings location is probably fixed early.

Once settings are private, tests within one program can still pass a saved layout between themselves. The site list fixture therefore clears the "SiteGrid" group in SetUp. The benchmark needs no such reset. What a check should pin down is that after a run, the user's real settings file is unchanged.